On Windows, the installer cannot replace a file that another program holds open, for example a plug-in loaded in a DAW. Today the window has no way to tell the user which programs hold which files. It also gives no way to close them and retry, or to cancel cleanly. The installing page should show the installer's message with Retry and Cancel. Cancel should stop the run the same way the window's confirmed Cancel does.

On the installing page, OnThreadUpdate first lets CloseStopQuestionAtTheEnd handle an update and otherwise calls ShowInstallerProgress. The only question the window asks during a run is the stop question, held in stop_question. StopWithoutAsking ends that question as No, then waits for the installer. The installer side now blocks on a shared question: text under a spin lock and a state that goes to Asked. The window has to notice that state while the run is Running and show a modal question over page 4. It then writes Retry or Cancel back with a compare-exchange, so an answer to a question that was already withdrawn is ignored. On Cancel it also sets installer.cancel, as the window's Cancel does. I keep a pointer, files_in_use_question, mirroring stop_question. That way it is asked only once, never over the stop question, and can be closed from outside.

Edge cases matter here. The run may stop while the question is open, and then the state leaves Asked. An update then has to end the modal loop, only once, and the handler refreshes progress if the run has ended. StopWithoutAsking must also end this question, and its header comment needs to say so. I use wxGenericMessageDialog because its modal loop can be ended programmatically on every platform. Tests should check the text, caption, labels, icon and parent, and that Retry and Cancel each set the answer and cancel flag correctly. They should also check that a later update asks nothing again.